The status bar loses what matters. When the pointer leaves a control, any hint is cleared, and the refresh status or a command's result (for example, "the limit was not changed") disappears with it. A message too wide for the bar is cut off, and there is no way to read the rest of it, not even with a screen reader. Menu items have no keyboard access keys in either language. The "Other targets" menu does not show which target is chosen. The bar should keep the standing text, make cut text readable, and every menu should be usable from the keyboard.

Today ShowHint shows the hint it is given, or clears the bar when the hint is empty. ReportStatus stores lastStatusText_ and writes it straight to StBar, and PmBudgetClick writes its error the same way. The next hover that ends with an empty hint wipes out both. On top of that, the event filter swallows every ToolTip event, so a message the bar cuts short cannot be read in full anywhere. I want one path to the bar. ShowHint will fall back to a standing text built from a kept command result and the last status, joined by a full-width space. The window's own hint, the general "how to get help" line, should also give way to that standing text when there is one; otherwise it would hide the status just as an empty hint does. ReportStatus then only records its text and calls ShowHint with nothing. Commands report through a new ShowResult.

A kept result describes one output. So I record htmlText_.Written() alongside it, and in PaintBoxPaint I drop the result once the written output differs. The budget error and the fix-contrast summary then stay up while they still apply and no longer.

To detect cut text, I measure the shown string with the bar's font against the bar's width. From that width I subtract the size grip and the widths of StNote and LbBudget when they are visible, with a null check because LbBudget can be absent. When the text is cut, I set the full string as both the bar's tooltip and its accessible description, and clear both otherwise. The ToolTip filter must then let events through for StBar and for widgets whose parent is StBar, so the notes beside the text get their tooltips too. Everywhere else, pop-up tips stay suppressed.

For access keys, I run the shared helper over PmOpt, PmPreview, Pm1, PmCopy and PmFont at the end of ConnectHandlers, after the menus exist. CbOptFontSize is left out, because its caption is read back. At the same point I capture the "Other targets" title, so ShowChosenTarget can append the chosen kind before the access key. While the captured title is still empty, the menus are still being built, and it should do nothing. The test should walk each menu and its submenus in English and in Japanese. It should check that every item except separators and the font-size aside has a key that no sibling shares, and that Japanese captions use the "(&X)" form. It should also check that choosing a target renames the title but keeps its key, and that choosing the default output kind restores the title exactly.